Event records keep their object and driver uids as views into the trackables table, so each record only stays valid while that table is alive. Records should own their uids, so they stay valid by themselves wherever they are stored or passed.

Right now trackable_object_for_event stores uid and driver_uid as std::string_view, on the promise that the trackables table outlives every event. To serialize them, this file has a local helper, text, that builds a Json::Value from the view's data pointer and size. That promise is fragile. Benchmarks and replays now build sites and results in different ways, and a record that outlives its table or gets copied elsewhere holds dangling views. The fix is to make both fields std::string, and driver_uid becomes an optional string.

With owned strings, text is no longer needed. uid is assigned straight into the Json value, and driver_uid goes through Json::Value(*driver_uid), falling back to a null value when it is unset. The constructors of trackable_object_for_event in other files need to copy into strings rather than take views. Those are the as_trackable functions for party records and document parties. A test should check that a record still serializes with the same uid and driver_uid after its source table is gone, and that a missing driver still comes out as null.